The output-template test file has drifted from the project's formatter layout. Several lines run past the column limit, such as the kind-adding call, the signature of the writing helper, a few assertion lines and the fit call, and the pieces array in the random-template test is aligned by hand in a way the formatter will not keep. The `--template` and `--template-file` work now touches the template code and adds a new test file next to this one. This file should match the formatter's output so the formatting check stays clean and later diffs show only real changes. No test should behave differently.

Right now the test file builds template kinds through `TemplateKind`, which passes `TemplateKindRow(...)` to `AddOutputKind` in one long call. `Written` takes a kind, the UTF-8 text, a gradient and a style, and its signature sits on a single wide line. Other lines are also too wide: the unit-colour check that compares against `GradientColor(gradient, i, n)`, the refusal check that streams the form and the message, and the call to `FitTargetText` in the random-template test. The `pieces` array is packed several entries to a row and padded into columns by hand. The `texts` array also runs long.

None of this is a bug in behaviour. These lines are wider than the formatter's limit, and the hand-made columns are a layout the formatter does not produce. I am already working near this code for the template option. The template implementation's `AppendPiece` channel lines and the `Make` lambda in `TemplateKindRow` have the same overlong-line problem. So I want the test file brought to what the formatter writes, not left as the one file that fails the check.

I will run the formatter over the file rather than re-wrap it by hand. That way the result is exactly what a later format pass would produce, and nobody has to churn it again. I considered fencing the `pieces` array off from formatting, because its compact grid is arguably easier to scan. But an exemption just for looks is a habit I would rather not start. The formatter lays the array out one entry per line, which is long but unambiguous, and I accept that. The `texts` array comes out with the first string on its own line and the other two sharing the next.

The main thing to keep in mind is that this is layout only, so every token must survive untouched. The string literals in `pieces` and `texts` carry hex escapes right before other characters. The formatter moves whole literals and does not split them, so the bytes stay the same, but I will check that no literal is broken or merged. Order matters even more. The random test draws pieces by index from a generator seeded with 35. If the entries were reordered, the rounds would build different templates and quietly test something else. So the `pieces` sequence has to read in the same order after the reflow. Streaming into `EXPECT_*` with `<<` just moves to a continuation line, and the messages stay the same.

Alongside this, the template source gets the same formatter treatment for its two channel lines and the `Make` lambda's parameter list. The companion options gain the `--template` and `--template-file` entries, and the new test file covers them. That new file should also be written in the formatter's layout from the start, so the whole group of changes passes the check together.

For testing, nothing new needs pinning down in this file, since its assertions stay as they are. The useful checks are two. First, the existing output-template tests still pass with the same results, including the random fit test whose rounds depend on the unchanged `pieces` order and seed. Second, a formatter run over the file reports nothing left to change. The behaviour worth asserting lives in the new option tests: the written output for `&#{HEX}{char}`, the byte count against its limit, the fitted merge, and the column reported for an unknown placeholder.